Lowercase hex encoding of bytes is written by hand in at least three places: the dat21 position encoder, the JSON string writer's control-character escape, and the ODBC file position builder. Each keeps its own digit table and loop. They should share one routine so the encodings cannot drift apart.

In this file, encodePosition appends the sort-key bytes as lowercase hex through a local toHex helper, which uses a static "0123456789abcdef" table and emits the high nibble, then the low nibble, per byte. The JSON writeString escape and OdbcFile::position each repeat the same idea inline with their own tables. I'm moving this into a shared helper in platform/core/hex.h with the same (out, bytes) append shape, so encodePosition's call site only changes its name. Keeping it an append into a caller-owned string, not one that returns a new string, fits all three callers, which build output incrementally. fromHex stays local for now. Only toHex has copies elsewhere.

The shared helper has to treat bytes as unsigned, as toHex does with unsigned char, so that high bytes don't index the table with a negative value. The output must remain lowercase. Otherwise existing encoded positions and JSON escapes change. The JSON path now passes a one-byte view of c. A test should pin these down: empty input, bytes 0x00 and 0xff, that the output is lowercase, and that an encodePosition round-trip through fromHex is unchanged.